A room's bill at the desk can hold technicians, service clocks and goods, but it cannot hold items from the service menu. The desk needs to add a menu item line to a room's open bill and take one off again. Taking one off lowers what the guest pays, so it must reach the operator log with its amount, like every other reduction of a bill.

RoomServiceActions already wraps DeskSession for the bill edits. loggingReduction runs a change in one transaction, reads the staged bill before and after, and hands both to BillReductionEntry with the prices and the approver. The result goes into the operator log. That is enough for clocks and goods, whose prices come from ServiceSettings. Item lines are different. They are priced from the menu's items, and whether a discount factor applies depends on whether it is a member card's or a manager's, so the entry cannot value a removed item from the prices alone. I'll give loggingReduction an ItemTerms parameter and pass it on to BillReductionEntry. It defaults to empty so the existing callers stay as they are.

addItem only adds to the bill and needs no log entry, so it forwards straight to DeskSession::addItem. removeItem takes the line index (0 = top) and goes through loggingReduction like replaceBill does, calling m_session.removeItem inside the transaction. The header needs service/Bill.h for ItemTerms. Tests should check two things. Removing an item line writes a log entry whose amount is priced by the terms, with the right discount when the item takes the card or manager discount. Adding one writes no entry. An index out of range should fail without logging, probably by way of DeskSession's own check; I still need to confirm that.